The shared input helper for the fuzz targets has grown wordy and a little dated. Its comments are wrapped narrowly and say more than the code needs. Turning eight bytes into an arbitrary double still goes through a manual memory copy. A pointer helper that hands out a null now and then seems to be carried along without use. I want the header tidied to match the wider line width the targets are being reflowed to, with plainer comments and the unused helper dropped. The values it decodes from any byte string must not change, so existing corpora and crash inputs still replay exactly.

The header defines Input, which reads a fuzzer's bytes one at a time and turns them into counts, indices and reals, and Outputs, which hands out guarded arrays and traps on writes outside them, on a failure that leaves a non-zero output, and on a success that is not finite. Input::index sometimes returns one past either end or the smallest int32. wild_index adds the largest int32 now and then. real mixes hostile values into small multiples of `unit`. Case 9 of real builds a 64-bit pattern from eight bytes, most significant first, and copies it into a double with std::memcpy. That copy is the only reason <cstring> is included.

The work is mostly about wording and layout. The other targets are being rewrapped to about 100 columns with shorter comments, so this header should match. I am shortening each comment but keeping what it says. The file comment still lists the hostile reals and notes that every value past the last byte is 0. The index comment still explains why the largest int32 is left to wild_index. The Outputs comment still names the three conditions that trap. I am adding "any bit pattern" to the file comment's list because case 9 really does produce that.

For the bit reinterpretation, std::bit_cast<double>(bits) says what memcpy only implies. Both types are eight bytes and trivially copyable, so it compiles. It also gives the same bits, NaN payloads and signalling patterns included. It needs C++20. The mesh target is moving to std::ranges::count_if, so the project probably builds as C++20 already, but I should confirm that in the build flags before relying on it. With memcpy gone, I swap <cstring> for <bit>. I keep the byte loop as it is: the order and number of byte() calls decide every later value, and changing them would invalidate saved corpora.

maybe_null returns nullptr one time in 32 and otherwise v.data(). The targets I am touching pass .data() or nullptr directly, so it is probably unused. I still need to search the whole project for callers before deleting it, since a template left uncalled gives no compiler warning. If something does call it, the removal waits.

None of this should change behaviour. The check is that every fuzz target still compiles, and that replaying the existing corpus through each target takes the same paths and finds the same crashes as before. A small direct check is also worth having: one input that reaches case 9 with a known eight-byte pattern should yield the same double bits as before. So should one input that runs out of bytes partway, which must still give 0 for every later value.